Several test fixtures repeat the same setup: a frame application that gets a custom client window, a pointer to that window, fake lock keys, and deletion of the window afterwards. This duplication makes new fixtures tedious to write and easy to get subtly wrong. Each fixture should state only what is particular to it, such as its window type and any helpers.

The Frame fixture derives from testing::Test. Its constructor sets app.Decorate to a lambda that creates a CommandWindow on the frame and hands it to SetClientWindow. It holds harness::FakeLockKeys, a TestFrameApp and the client pointer, and deletes the client in its destructor. The MessageLoop, Painting and Waiting fixtures do the same with other window types. I am moving this into a template, ClientWindowTest, taking the window type as its argument, that exposes app and client under those names. A typed template fits better than a non-template base with a factory hook, because tests need the concrete type to reach members like Paints or Job without casts. Painting set a background colour inside its decorate lambda, so that colour moves into the SquareWindow constructor.

Frame keeps one extra helper, Hint(), which reads app.StatusBar. So it stays a subclass and does not become an alias. Its tests already say app and client, so none of them need to change. I should check where the template is defined and that this file includes it. I should also confirm that member order still builds the fake keys before the app and deletes the client the same way as before. The existing tests are enough to pin down the behaviour.